The editor window now has a 40-pixel top bar above the panel, so the window is 40 pixels taller and everything on the panel sits 40 pixels lower. The host-program GUI test for both deliverables still drives and checks the old layout: it drags the gain knob, clicks the HOT lamp and opens the ADVANCED drawer at the old positions, and it expects the old window sizes before and after. The test should follow the new layout, and its "after" screenshot should show the window once it has fully grown with the drawer.

Today OpensScreenshotsAndClosesBothEditors runs the test host on its own X server and drives the panel with xdotool. It drags the gain knob from 492,163 up to 492,63 in two 50-pixel steps, clicks the HOT lamp at 362,65, and clicks the ADVANCED key at 900,302. It then expects the host to report "editor 1000x320" and "after: window 1000x580", gain 45 dB and voice Hot. It also expects the two PNGs to be 1000x320 and 1000x580, and the rectangle at 340,54 (44 by 8) to be brighter after the click than before.

All of that assumes the panel starts at the top edge of the window. With the top bar the panel begins 40 pixels down, and the window is 1000x360 closed and 1000x620 with the drawer open. Every vertical coordinate in the test is now off by 40. The clicks would land on the wrong controls, and the size checks would fail even if the clicks worked. The horizontal positions do not change.

xdotool only knows pixels, and the host is a separate program, so the test has no way to ask the editor where its controls are. Teaching the host to report component positions would tie the test to the editor's internals just to move three points. So I shift each y by 40: the drag runs from 203 through 153 to 103, HOT is at 362,105, the drawer key at 900,342, and the lamp rectangle moves to 340,94. The drag is still 100 pixels, so gain should still come out at 45 dB. Its end point at 103 stays below the top bar, so the pointer never passes over the bar's own controls. I also update the comment above the test to mention the 40-pixel bar, because otherwise the odd offsets would look arbitrary to the next reader.

Timing is the other issue. Opening the drawer makes the editor ask the host for a taller window, and the answer goes through the wrapper's size negotiation. For CLAP that is EditorHost::constrained, which now keeps the window's ratio within its limits. Nothing makes sure the window has reached its final size before the "after" screenshot is taken, so the capture can race the resize. I ask the host to wait until the window is 1000x620 before the "after" capture, with a wait option placed right after the drawer click. The host program still needs a look to confirm that option exists or to add it. When the size never arrives, it should probably fail visibly rather than hang, so a broken drawer shows up in the exit code and output, not as a timeout.

Both deliverables go through the same loop, so VST3 and CLAP get the same coordinates and expectations. That only works if both put the top bar at the same height and grow by the same amount. The check for 64 colours stays as it is; a painted top bar only adds colours.

After this the test should pin down the new window sizes (1000x360 and 1000x620) in both the host's report and the images. It should still show that the real pointer reaches the gain knob, the HOT lamp and the drawer key under the bar, with gain reported at 45 dB and voice as Hot. The lamp's brightness, measured at its new place, should still rise by more than 20 after the click. Scaling to 100 % and 200 % and undoing from the top bar are a separate test's job.